The application object on the Zentiq automation bus offers only document creation, and it claims to have no properties. Clients need a way to connect and disconnect and to read and follow the connection's state. A second start of the program also needs a way to hand its files over to the running instance instead of running beside it.

Today AutomationBusObject::applicationCall treats the properties interface as empty: GetAll answers with an empty map and everything else is UnknownProperty. The only members it accepts are CreateDocument and CreateDetachedDocument, with an empty signature. I am going to put Connect, Disconnect, the hand-over method and a readable, change-emitting state property on Zentiq.Application, and add a state signal. The calls go to the server's AutomationConnection and to AutomationServer::TakeOver.

Property calls get their own static helper, applicationPropertyCall. It takes the connection pointer, which is nullptr while the server isn't serving, so it has to answer sensibly with no connection. I don't want to grow documentCall's propertyCall for this, because that one is tied to a CZentiqDocAutomation. The header's summary comment and a forward declaration of AutomationConnection change to match. Tests should check that Get and GetAll return the state, that the introspection XML lists the new members, and that a wrong signature on the hand-over method still gets the unknown-method error.